When the alarm plan can't read the events, because the diary server is out of reach or the read fails, alarms that come due meanwhile can be skipped for good. The moment rung up to still moves on, including at exit. Alarms should ring once a later read succeeds, and a failed read should be retried.

Today replan swallows ServerUnreachable, reports any other exception, and then carries on with the events from the last read. It still sets m_rungUntil to plannedFrom. The destructor also stores the later of m_rungUntil and now. So an alarm that falls between the last good read and the next one can be passed over unseen and never ring. Nothing arms the timer for a retry either, so the timer still points at a moment from the stale events. Ringing the stale events alone would not fix this, because events added or changed since the last read would still be passed. So I will ring none of them when the read fails and leave m_rungUntil where the last good read put it.

I will keep a flag, m_eventsRead. It gates the loop over the events, the move of m_rungUntil, and the destructor's jump to now. When a read fails, replan considers a retry moment instead. An unreachable server is retried after ReminderChecks::retryMinutes, the same interval the checks use for their reminders. Any other failure is retried after longestWaitMilliseconds, so the user doesn't get an error box every few minutes. Snoozes still ring as before. The class comment needs updating to match. Tests should pin three things. First, an alarm that comes due during a failed read rings at the first plan that reads. Second, nothing rings twice. Third, exiting after a failed read does not store a later moment.